When a log's cleaning removes records, those records keep whatever filter flags the log fields give them. They can still count as applied and be drawn as ordinary records. They should always be filtered out, drawn as shadows when shadows are asked for. The Show Me status note should also stop counting them as hidden, because the cleaning already reports them.

ApplyLogValues sets each shape's filter flags straight from the row scan, or from noRowFlags when there is no attribute row. Nothing in it knows which records the cleaning dropped, so a removed record with a good row passes the mask like any other. I am giving the filter a per-record list of cleaning removals, indexed by record number - 1, and a new flag, kFilterCleanRemoved, that no mask holds. If I OR that flag into the flags wherever they are worked out, the mask always rejects those records, and shadow drawing follows the existing mask bit. The check uses the same index as the row lookup. IsCleanRemoved guards the bounds itself, so it also covers shapes with no row or an index past the list.

ShowMeStatusNote currently reports CountFilteredOut as the hidden count. Cleaning-removed records would now inflate that number, so I subtract the cleaning's count, clamped with std::min so the result cannot underflow. Other places that compute flags probably need the same OR and still need a look. A test should check that a removed record with an otherwise passing row ends up filtered out, and that the note's count leaves it out.